On the cross-table tab, the column of side fields beside the table fits itself into whatever height the tab has. When the window or tab is short, the fields get squeezed below the height their text needs, and labels and inputs become clipped or unreadable. Each field should keep its natural height however low the tab is. The column should scroll vertically instead. It should keep the tab's background, and it should stay wide enough that no field is cut off horizontally.

BuildSideFields currently builds a PendingEditPanel, named "PanelPGA", straight on the page. It fills it with a QVBoxLayout holding the kind buttons and a form, and ends with a stretch. The panel is returned as is, so the page's layout can shrink it freely. When the tab is short, the layout squeezes every field below its size hint. The fix is to wrap the panel in a QScrollArea named "ScrollBoxPGA", created through NamedComponent so it keeps a stable name like the other components, and make the panel its widget. With setWidgetResizable(true) the panel fills the viewport when there is room and scrolls when there is not. I could instead set minimum heights on the fields. That would only push the problem onto the page, which would then refuse to shrink.

Several details need handling. I turn off the horizontal scroll bar, the frame and focus on the scroll area, so it looks like the plain column it replaces and tabbing still reaches the fields directly. The panel and the viewport stop filling their own background so the tab's colour shows through. Because the horizontal bar is off, I set the area's minimum width to the panel's size hint plus the width of the vertical scroll bar, so the column is never cut off when the bar appears. The caller now receives the scroll area rather than the panel. Code that looks up "PanelPGA" still finds it, but its parent is now the scroll area's viewport. I should check that nothing depends on that parent. A test should shrink the tab and check that the fields keep their size-hint heights and a vertical bar appears.